The test that runs every store operation only checks that the file on disk matches the store in memory once the operation returns. That misses two faults that matter now that other processes and the tray app's own observers react to changes in the file. An operation could save the file more than once, or tell observers about a change before the file holds it. The test should require that each operation replaces the store file exactly once. It should also require that every observer notification comes only after the file on disk already equals the store's persisted state.

Today `EveryOperationPersists` builds a `BusyStore`, runs one operation from `kOperations`, and compares `decodeStoreFile` of the file with `h->persistedState()`. It then reopens a `ThreadStore` on the same folder and checks that too. That proves the final state lands on disk. It says nothing about how many times the file was written on the way, or about what observers saw while the operation ran. A store that notifies first and saves afterwards passes. So does one that saves once per internal step.

I want both properties pinned in the same parameterised test, so every operation is covered without repeating them. For the observer side I subscribe through `h->subscribe` before running the operation. In the callback I decode the file and compare it with `persistedState()`, latching a flag if they ever differ. I use a short-circuiting or, so decoding stops after the first mismatch. A notification that fires before the save then fails the test directly, rather than showing up as a race in some consumer later.

For counting writes I use inotify on the folder rather than a counting hook in the store's dependencies. The store saves through a temporary file and a rename, so each real replacement of the file shows up as one `IN_MOVED_TO` whose name is exactly "threads.json". I also subscribe to `IN_CLOSE_WRITE`, but I count only moves to that exact name. Temporaries are named from the prefix ".threads.json.tmp-", and matching the exact filename keeps their events out of the count. A hook would count what the store thinks it does. Inotify counts what actually happens to the folder, and it needs no change to the production interface. I would rather not trust mtime stamps for this: two saves within one test can be too close together to tell apart. The watch is created after the `BusyStore` exists, so its setup saves are not counted. The descriptor is non-blocking, so `count()` drains whatever is queued and returns. Each event is stepped over using the record's header size plus `len`.

Some entries in the table call the store twice: the double `next()`, setting next steps then advancing, and linking then unlinking a brain dump file. Each store call is meant to write once, so those entries expect two writes. I add a `calls` field to `Operation` with a default of 1 and set it to 2 for exactly those three.

One entry needs new setup. `WakeDueSnoozes` as written probably finds nothing due, so it would write zero times and fail the new expectation of one. I advance `h.clock` by 7200 seconds first so that the snoozed thread is likely due and the call really changes state. I still need to check the snooze time that `BusyStore` sets, to be sure it falls within that window.

The test pins down exactly one rename onto the store file per store operation, no observer notified before the file reflects the new state, and the existing round trip through a reopened store. If any operation fails, the store itself has to change: it must save once per operation and notify only after the rename. I will look at the store's save-and-notify path for each operation that fails.